When the gazetteer library is missing, or the file found is not the gazetteer, place lookup cannot fail in a reportable way. The command line and the place picker should both say plainly that the places could not be read, and why, naming the library file.

Right now the reading of places has no failure path anyone handles. In `PlaceCatalogue`, the reader thread calls `loader_()` with no guard, so an exception escaping that `std::thread` would end the program. The command line's `main` runs everything with no catch. I want `GeonamesPlaces` to take the library file, with a default, and to throw one dedicated error whose message names that file. It should cover both a file that cannot be opened and one that opens but is not the gazetteer. Because of the new parameter, the catalogue's default loader has to become a lambda rather than a function pointer.

Each caller then handles the error where it can explain it. I will move the body of `main` into `Run`. `main` catches the error, flushes stdout, prints "the places could not be read" with the detail to stderr, and returns 1. The catalogue catches while loading, keeps an empty index so `ready()` still fires, and exposes `Problem()`. The picker shows a short line and puts the detail in the tooltip and accessible description. The place-search test should check both the missing file and `libm.so.6`, and confirm that `what()` contains the file name.